The main window builds its menu pane and content pane, but the plug-ins loaded by the menu view have no way to reach the frame or the content pane where their pages should appear. The frame also never learns the menu item list that the menu view reads from the menu file. The status view needs that list to start monitoring the printer. Plug-in pages need to show in the content pane, and the frame needs to hold the menu items.

Right now CMainFrame::Create builds the splitters and passes an anonymous CUtilDummyView straight into inner_->CreateView. It then wires only the list-size receiver on the menu view before calling OnInitialUpdate. Because the content view is never named, nothing can hand it to the plug-ins. There is also no route for the menu view to pass back the items it reads. So I'll keep the dummy view in a local and call menu->SetHost with block_, the frame and that content pane. I'll also register an items receiver that forwards to a new SetMenuItems.

Both hooks must be set before OnInitialUpdate, because that call reads the menu file and loads the plug-ins. That also rules out having the frame pull the list afterwards. The frame only stores a pointer in menuItems_; the view keeps owning the list. MenuItems() returns null until the view delivers, so the status view probably has to handle null. Tests should check that after Create the frame's MenuItems() is the view's list and that plug-ins receive the content pane. The header needs the MenuItem include and the new member.